When a campaign step ends and its region moves on to the next scenario, the region's carried-over record is not marked as carried. Unless the game file already marks it, the region's forces and state are not carried into the next scenario. The campaign step itself should mark the region as carried.

FillCampaignCarryOver moves the world's snapshotTable into the carry-over. It copies the local player's record into the slot for the current campaign step, clamped to kLastCampaignStep, but it never touches carriedFlag. So whether the region's forces go on depends entirely on the game file. The campaign play test currently sets players[region].carriedFlag = 1 by hand to work around this. The fix is to mark the snapshot after CopyPlayerRecord, and only when carriedFlag is 0.

I must not overwrite a flag the game file has already set: a mark above 1 also keeps the next scenario's own masks. Forcing it to 1 would lose that. The hand-set flag in the play test should go, so the test shows the step doing the marking. In the carry-over test, the snapshot at r.slot should now have carriedFlag equal to 1, checked next to the treasury copy. A case with a preset value above 1 that survives unchanged would probably be worth adding too.